On high-DPI displays our UI is drawn at one pixel per logical unit and then stretched, so text and edges look blurry. Surfaces should be rendered at the window's actual scale. Controls should keep drawing in logical units, without knowing about the scale. Code that handles raw pixels, such as presenting, copying and sampling, must still see real pixel sizes.

Right now Painter(width, height) makes a surface exactly width by height, and Width and Height mean both logical units and pixels. Everything else relies on that. Present gets handed Width and Height as pixel dimensions, CopyPixels clips against Width and Height, and GetPixel indexes the raw data. I want an optional scale argument that defaults to 1.0. Then the backing surface can be created at ceil(width·scale) by ceil(height·scale) and given a device scale. Controls and text would keep working in logical units, and only the library would know about pixels. Scaling each control's coordinates myself would reach into every drawing routine, so I'm not doing that.

Because of that, Width and Height become purely logical. I'm adding Scale, PixelWidth and PixelHeight, plus PixelRect, which maps a logical rectangle to the pixels it touches, rounded outwards and cut to the surface. GetPixel and Stride stay in pixels, and I'll say so in the header. Every caller of Present and CopyPixels needs to move to the pixel accessors, and caches need to be built with the window's scale. At fractional scales a partial repaint can have edges that fall inside a pixel, so the update rect needs snapping. Tests should pin down the pixel size at 1.5 and 2.0, the defaulting of bad scales, and that GetPixel addresses raw pixels.